The constructor of the payment editor page in the payment receipt editor builds everything in one long body. That covers the fields, the bank tabs with an inline lambda for each bank page, the invoices and the amount row. It is hard to read and to change. Split it into clearly named parts, made in tab order, without changing behaviour.

Today TMultiPagoEdit's constructor fills one QVBoxLayout with everything in turn. It builds the grid of captioned fields (oTipoCadena and the rest, two to a row) and then a QTabWidget. Each bank page of that tab widget comes from a local lambda, bankPage, which creates the R.F.C., bank and account controls, plus oBancoExt for the payer's page. The lambda also wires the bank combo to refill the R.F.C. and clear the account, and the account to ValidaCuenta on editingFinished. After that come the transfer data and the memo tabs. Then the invoice part is built, probably inline as well.

I'll turn each part into a private member that returns its layout or widget: makeFields, makeBankTabs, makeInvoiceButtons, makeInvoicesGrid and makeAmountRow. The lambda becomes addBankPage, which takes the tab widget by reference. I prefer that to a nested lambda inside makeBankTabs. The constructor then reads as the tab order, and the signal wiring goes into connectFields. Only forward declarations of QGridLayout and QHBoxLayout are needed in the header. The order of work has to stay the same: build everything, connect, then Muestra. After that, firing currentIndexChanged on oFormaPago and disabling oBtnSpei must still come last, because they depend on every control existing. A test should check that the object names, tab titles, the R.F.C. fill on bank choice and the initial enabled states are the same as before.